The decoding server can end while a client is still arriving. A client that registers just as the server finishes its idle countdown sees the server block, assumes it is served, and is left with no server at all. Separately, a client whose block merely could not be opened, for example because no descriptor was free, is dropped from the registry for good. A replacement server that cannot bind the endpoint in time also exits as if it had succeeded. The server should end only when no client can be stranded, and should never drop a client it cannot prove gone.

Today `Run` binds the endpoint, retrying up to `kListenTries` (20) times at `kListenRetryMs`, about a second in all. It quits with 0 either when another instance's server block exists or when the tries run out. It then creates the server block and sweeps every `kSweepMs`. `SweepClients` takes the registry mutex, prunes the registry with `Exists` as the liveness test, releases the mutex, removes abandoned names, and returns the live count or -1. After `kIdleSweeps` idle sweeps the loop ends, and only then, outside the mutex, is the server block closed and the server stopped.

That last step is the race. Clients register and check whether a server block exists while holding the registry mutex. A client can take the mutex between the final sweep and `server_block.Close()`, find the block still there, and trust a server that is about to leave. To fix it, the decision and the closing have to happen inside the same critical section as the sweep. I'll split the locking into a `LockRegistry` helper and make `SweepClients` assume the caller holds the lock. The loop then runs while the server block is open. On reaching `kIdleSweeps` it closes the block before releasing the mutex. Any client that registers afterwards sees no block and starts a new server. If locking fails, idle goes back to 0, as the -1 path effectively does now. Abandoned-name cleanup stays outside the mutex: in the loop while still serving, and once more after `server.Stop()`.

The handover means the new server may find the endpoint still held by the old one while it tears down its connections, with no server block to explain it. One second may not be enough, so I'm raising the tries to 100, about five seconds. Running out of tries while no server block ever appears should no longer return 0. Something that does not serve is sitting on the address, and any local user can bind an abstract address first, so that case returns 1. A server block appearing still returns 0 immediately.

The second problem is treating "could not open" as "gone". `Exists` folds every failure into false. A client never registers twice, so dropping a live one loses it permanently. The same folding makes a registry that fails to open count as zero clients, which can end the server early. I'll add `TryOpen` on `NamedSharedMemory` returning opened, not found, or failed. `Open` probably becomes a thin wrapper, since `Exists` still uses it for the server block. A `LookUpClient` maps those results to `ClientState`, and `RemoveDeadClients` takes that tri-state callback and keeps kUnknown entries. The registry gets the same treatment: not found means no clients (0), and failure means -1, which blocks idling.

Elsewhere, the client link's private `Owns` helper moves to a static `NamedMutex::Owns`, so that server and client treat an abandoned mutex the same way.

For tests, the registry tests should use a name-based state function and check that unknown clients survive repeated sweeps while untrusted content is still dropped. Because everything now rests on kNotFound being truthful, the helper process should gain a command that hammers one name with create/open and a second `TryOpen`. It should count every not-found or token mismatch while the block is held as a violation, with zero violations expected. An end-to-end check that a client registering during shutdown still gets served would also be worth writing, though its timing needs care.